The fault test for the message queue, which checks that a message is neither lost nor repeated, is not reliable. It expects exactly two stores of the message. But it resumes the event stream as soon as the queue leaves the Sending state. If the stream then reports the stored message before the retry is sent, the retry is rightly skipped and the test fails. The test should pass every time, whatever the ordering.

Today the test posts the message and pumps until `queue->status()` is no longer `ZVMessageQueue::Sending`. It then resumes the stream, waits for the stream to end and for the queue to finish sending. Only after all that does it count the store requests carrying the text, expecting two, each with the pending message's `clientRequestId`. Leaving Sending probably only means the first attempt has faulted, not that the retry has gone out. So the resumed stream can deliver the stored message first. The queue then correctly treats the retry as needless, and the count comes out as one. The product behaviour is right here; the test's ordering is what is wrong.

I want the test to hold the stream back until the retry has actually been sent and the queue is empty. To do that I turn the counting loop into a reusable lambda, `sends`, which keeps checking each request's `client_req_id`. I pump until `sends()` is two and `queue->count()` is zero, and only then resume the stream. The final checks stay the same: `sends()` is still two and the text is stored once. A comment should record why the stream waits, so nobody moves the resume back earlier.